When a new directory appears inside a watched tree, such as a hub's instance directory, the port watcher reports a change, then waits out another settle period and reports a second one. Listeners rescan ports twice for a single hot-plug, and the second rescan finds nothing new. One notification per burst should be enough, and files written into the new directory after that must still be noticed.

Today watchMissing adds inotify watches for configured directories, for tree roots, and for each subdirectory of a tree. It returns true when it began watching a subdirectory of a tree. settled() uses that result: it emits changed(), and then, if a tree subdirectory was newly watched, active_ is set and no change is pending, it calls startSettle() again. The idea behind this is that anything written into the new directory before its watch existed would otherwise be missed. But settled() calls watchMissing before it emits changed(), so the refresh that this emit triggers already reads the directory's current contents. Anything written after the watch is in place raises its own inotify events. The second settle therefore adds nothing but a redundant notification, delayed by one settle interval.

I'll make watchMissing return void, drop the re-settle in settled(), and fold the two loops into one that builds the list of directories and then watches any not yet in dirWatches_. The header declaration and its comment change with it, and the comment above watchMissing now explains why one refresh is enough. The order matters: watchMissing must stay ahead of emit changed(), or a write landing between the refresh and the watch would be lost. A test should create a subdirectory in a tree and check that changed() fires exactly once. It should then write a file into that subdirectory and check that a further changed() follows, which shows the new watch works.